Turning CSV or XML back into X12 works only for files shaped exactly like our own output. A CSV file is loaded whole, its columns must be in field order, and a header row is recognised only if it holds the captions. Broken quoting or malformed XML slips through without a clear error. Sources that carry no control numbers or sender and receiver ids produce an invalid envelope. Files of any size should be readable, with headers matched by field name in any order. Bad input should get an error naming the line. A missing envelope value should be filled from the map, the configured settings or a generated control number, and each filled value should be reported.

Right now readCsvRecords takes the whole text as a string_view. It splits values per RFC 4180 and skips a first line only when that line is made of the fields' captions. Column k always goes to the k-th named row, so a CSV produced by another tool, with its columns in another order or named by field name, lands in the wrong rows. readXmlRecords decodes only the entities our output writes. resolveEnvelope only warns when control numbers are empty, so records without an envelope end up with blank ISA13, GS06 and ST02 and blank ids.

For reading, I want a pull-style reader that CSV files of any size can go through in blocks. That reader is CsvRecordSource. It is built on an istream or on a text and hands out one record per next() call, and it keeps its state behind a unique_ptr so the header does not expose the parser internals. It is non-copyable because it holds a reference to the stream. readCsvRecords stays as a thin wrapper that collects every record, so existing callers and tests keep working. bytesRead gives progress for long files. error() and headerSkipped() replace the fields that SourceRecords carried.

A header is recognised when at least half of its values name table fields, by name or caption with case ignored. A data line that happens to contain one field-like word is then not taken as a header, while a header with a few extra columns still is. Once a line counts as a header, a column naming something the table lacks is an error. Guessing there would silently drop data. Other edge cases: a leading UTF-8 BOM, a trailing 0x1A, and line ends that are CR LF, lone CR or lone LF. The one that matters most is a quote that never closes. Its error should name the line where the quoted value began, not the end of the file, because the end is useless when looking for the bad value. Text right after a closing quote is also an error. In XML I add CDATA decoding and strict well-formedness: an unmatched close, an unknown entity or a control byte gives an error naming the line and element, and then no records at all. Half-read claims are worse than none. A line field repeated under its line-1 name, as in PROC1, CHG1, PROC1, CHG1, fills line 2 and on when the table has them.

For the envelope, completeEnvelope fills whatever is blank after resolution. ISA13 comes from a generated number: six digits of hhmmss followed by three digits of the run's sequence, nine in total. GS06 reuses that number and ST02 becomes "0001". GS01 comes from the set id (837 gives HC, 835 gives HP). GS08 and ST03 come from the implementation guide that X12TRANSACTIONTYPE= and VERSION= imply. The sender and receiver come from the [X12] section of v7.ini, and GS02/GS03 fall back to ISA06/ISA08. ISA12 needs its own field because when the map has no VERSION= the only source is GS08. Every generated value goes into notes, and whatever still cannot be filled is returned with its element and meaning, so the caller can refuse rather than write bad X12. envelopeOfRecord lets CSV columns such as SENDERID or ISA06 supply these values per record.

On the XML side, the sink now writes a BATCH block taken from the source's ISA, GS and ST, so that XML round-trips with its envelope intact. The conversion path still needs a look so that it uses CsvRecordSource, calls completeEnvelope, logs the notes and stops on missing values.

Tests should pin down several things. Header detection at exactly half. Reordered columns. The unknown-column error. The line number for an unclosed quote. BOM and 0x1A handling. The control number format from a fixed tm. implementationGuideOf giving 005010X222A1 for 837P and 5010. functionalIdOf for 837 and 835. Malformed XML yielding no records. Repeated PROC1 filling line 2.